The HTTP user agent and the PulseAudio application and stream names are hard-coded in separate places ("RadioVL/2.4.2" and "Радио VL"). They drift apart and go stale when the version changes. Servers and the system mixer should see one consistent, current program identity.

Today HttpSource::start sets CURLOPT_USERAGENT to the literal "RadioVL/2.4.2". The Pulse code repeats "Радио VL" four times, for the context and stream names and for the application and media properties. The version inside the user agent probably lags behind releases, and nothing ties the two spellings together. I want one shared identity header that provides user_agent() and mixer_name(), and both places will call it. This is better than another shared constant because the version can then come from a single source. Each call site only decides which form it needs: ASCII for HTTP and the localized name for the mixer.

user_agent() returns a std::string, and I pass .c_str() on a temporary. That works because libcurl copies string options when setopt is called, and I note this beside the call. In the Pulse code I keep a named local so the pointer lives through both proplist and constructor calls. A test should check that user_agent() is ASCII, holds no CR or LF, and contains the current version, and that mixer_name() is not empty.